The card editor page tests no longer check the right things. While another field is still pending, a field that is set back to its saved value should stay recorded as an explicit change, listed after the pending field in the order edits were made. Once every field is back to its saved value, the page should be clean. The tests should pin this down. Some checks also give false results: the scroll-restore check can pass by accident, and the error-text and markup checks look for text items where the page's items do not live.

In previewKeepsScrollAndRows, after the preview replaces the field values, the test waits with QTRY_COMPARE until contentY reaches 600 and then scrolls past the new content to check clamping. The position is put back on a later turn of the event loop. QTRY_COMPARE can pass on an earlier poll, before that turn has run. The pending restore then lands after the next scroll and puts 600 back over the clamped value. I will let a short wait pass, 50 ms via QTest::qWait, and then use a plain QCOMPARE. The wait covers the deferred restore, and the plain compare checks that the value is still 600 once the restore has run, not only that it passed through 600 at some point.

In revertingEditsLeavesThePageClean, comparing JSON.stringify(changes) against a fixed string ties the test to key order in the serialized object. That order says nothing about the order of edits. The behaviour I want is this: while "bonus" is pending, setting "score" back to 5 keeps "score" as an explicit entry, recorded after "bonus". So I compare changes as a QVariantMap. I check the order separately through editOrder as a string list, expecting "bonus" then "score", and I assert that the page is dirty. When "bonus" also returns to 1, changes should be empty, editOrder should be an empty list, and dirty should be false. That final state is the edge case that proves nothing lingers in the order once all fields match. How the page keeps and trims editOrder still needs checking, because the tests depend on it being readable from the page scope.

In refusedValueShowsTheClientError, run("changes.score").toString() compares against an empty QString. An undefined or null score would convert to an empty string as well, so the test cannot tell "cleared to empty" from "no change". Asking for changes.score === '' in JavaScript makes the check exact.

That test and markupStaysText both search window()->contentItem()->findChildren for text items. The page's items are QObject children of the page, not of the window's content item. So the search can miss the error label, and the markup loop can find nothing and prove nothing. Searching m_page->findChildren covers the page's own items. For markupStaysText, the count in plain probably needs to be non-zero so the loop cannot pass while empty. That assertion is not in the lines I am touching, so I should confirm it exists.

Other files probably change with this, mainly the page itself, which has to keep an explicit entry for a value returned to saved while another edit is pending, and clear both structures once nothing differs. I have not yet checked whether other tests read changes through JSON.stringify and depend on the same key-order assumption.